The rule for whether a process can reach the board through a stored register-window address is buried inside the driver's shared-block code. So is the way Windows 95/98 is told apart from NT by the version word. Nothing else can reuse or test either of them. Tools and host tests need to apply exactly the same rule without copying it.

Right now `mapOwnerRecord` sets `gWindowsShared` by masking `platform::windowsVersion()` with the file-local `kWindows9xVersionBit`. `boardReachable` returns false when `gView` is null or `gView->regBase` is 0, and otherwise returns `gWindowsShared || ownerIsThisProcess()`. I want both decisions as small pure inline functions in the header, next to `TVOutWindowOwner` and `kOwnerSectionName`. Then the driver and anything else that includes the header share one definition, and a test can feed them plain values instead of a live section. The null-`gView` check stays in `boardReachable`, because it is per-process state and not part of the rule.

One subtlety: `ownerIsThisProcess()` becomes a function argument, so it is evaluated even when `regBase` is 0, where before it was skipped. I need to confirm it tolerates that, for instance when `gOwner` is null.

Tests should pin these cases:
- The version word: top bit set means shared; a clear top bit, even with an NT build number in the upper half, means not shared.
- The reachability truth table: `regBase` 0 is always unreachable; a nonzero base is reachable when windows are shared or when this process stored it, and not otherwise.